Outgoing server lines are built by pasting strings together ("NOTICE " + nick + " :" + text, "JOIN " + channel), and each caller decides for itself where the trailing colon goes. A nick, a channel or an away text with a stray CR, LF or NUL, or an odd target, can produce a malformed line. Every outgoing command should be assembled and checked in one place, and a message that cannot be sent correctly should not be sent at all.

Today this handler calls m_context.send with a finished line: "MODE " + channel after our own join, "JOIN " + channel when joinOnInvite is set, and "NOTICE " + line.nick + " :" + trimmed(messages.away) for the away auto-reply. The send contract only promised that CR, LF and NUL never leave inside the line. It could not tell a command from its parameters, so it could not refuse a bad target. The colon before the away text also depended on each caller remembering it. MessageContext::send now takes a command, a parameter list and a LastParam, and the message is built by buildMessage; one it refuses is not sent. Every caller has to move to that shape, and the CTCP handler and the connection's login lines are moving the same way.

For MODE and JOIN the channel is the only parameter, and the default AsNeeded is enough. The away reply is free text that may contain blanks, so it goes as LastParam::Text. Any case of the nick stays as it is. Tests should pin down three things. The away notice still arrives with the text intact as the trailing parameter. A channel name carrying a line break produces no JOIN or MODE at all. No nick or channel with such a character ends up spliced into a second command.